The free-room test for new boxes in the patch editor is hard to read. Every case repeats the same 500 by 500 area. Every expected origin is written as a point with the module's pin margins added by hand. So the numbers that actually differ between cases, the spot where the box lands, are lost among the noise. The test should say each case once, in terms of where the box itself goes, and leave the margins and the usual area implicit. That way a reader can check each scenario at a glance. No behaviour should change.

Right now FreeRoomIsFoundRowByRowClearOfEveryBox declares a named Case struct and two local aliases, mx and my, for Module::kMarginX and kMarginY. Each row spells out Rect(0, 0, 500, 500) and a Point(x + mx, y + my). Only two rows use a different area: the one away from the origin, with Rect(300, 200, 400, 300), and the one smaller than the box, with Rect(0, 0, 50, 50). The margin is the same for every row, so it belongs in the assertion, not in the data. The interesting values are the bare coordinates: 1,1; 211,1; 420,200; 1,41; 1,505.

I'll make the table an anonymous const struct holding name, taken, x and y, and put area last with a default member initialiser of Rect(0, 0, 500, 500). Rows that need a different area can still override it by aggregate initialisation. Area has to come after x and y so that trailing members can be left out. The loop then compares freeOrigin(c.taken, c.area, Size{80, 40}, 10) against Point(c.x + Module::kMarginX, c.y + Module::kMarginY), streaming c.name on failure as it does now.

I keep the two doubles rather than a Point so each row stays short and numeric. I also add a comment that the origins listed are those of the box without its pin margins, so nobody reads 211 as the returned value. The same tidy-up, with defaulted trailing fields and the expected result derived in the loop, fits the connection-gesture test elsewhere. The test must still pin down all six scenarios with exactly the same expected points, so nothing about freeOrigin's behaviour loosens.